The header-slot benchmark compares how long we take to write the 24th hour's movie atom and make it durable against dd with conv=fdatasync on the same bytes. Today it prints only medians, and the comparison is skewed. Every round we go first and dd second, and dd's source file is written in round 0 between our write and dd's copy, so the rounds are not like for like. I want a fair, repeatable comparison with the per-round times and the system load visible, and a clear pass/fail goal against dd, so that a slow slot write shows up as a regression.

Right now each round of slotHeaderTimes builds the atom, writes it to slot-out.raw, makes it durable, removes the file, and then times dd copying slot.raw to the same output path. In round 0 the source slot.raw is only written after our timed write, right before dd's run. That puts extra disk work into the first round, and dd gets a freshly written source. The order is also fixed, so our write always comes first and dd always comes right after a removal of the output file. The printout shows medians only, so I can't see whether one side varies a lot or whether the machine was busy.

The main bias is the removal. The first write after a file is removed seems to pay for that removal. Always going first, or always second, hands that cost to one side. I'll put each side's timed work into a lambda, ourSlot and ddSlot, and alternate which runs first on even and odd rounds, so over several rounds both sides pay about equally. I considered a warm-up round that I would throw away, but that only fixes the first-round effect, not the ordering. I also considered sleeping between runs, but that only guesses at how long the filesystem needs. Alternating keeps the same number of samples and spreads the cost evenly.

The source file should exist before any timing starts. I'll build it once up front from buildMovieAtom(d, tables(day)) without the fields vector, write it, and call syncFile on it, so it is on disk and probably in the page cache, much as our atom is in memory. It has to be the same bytes our slot builds; I'm assuming buildMovieAtom gives the same output whether or not fields are collected, and that is worth checking. The per-cycle measurement with movieAtomFields(d, tables(day - 1)) stays where it is, after both slots in every round. Removing the source at the end stays too.

For reporting I'll keep the one-line summary but end it with a single newline. Below it I'll print the per-round written and dd times in ms, and the load average before and after, using bench::loadAverage. I need to confirm that helper exists in the bench namespace, along with printGoal and figure. Then I'll add a goal through bench::printGoal: the ratio of dd's median to ours, passing when it is at least 0.9. That means our one-call write from memory may be up to about 11% slower than dd's 4 MiB page-cache copy before it fails. A slower result would mean the slot write does more than the bytes require. Dividing by w.median assumes it is nonzero, which is safe for a real fdatasync-backed write.

Checking this is mostly done by running the benchmark. The order must really alternate, and both vectors must get exactly `rounds` entries each, because the summaries and per-round lists depend on that. The output file must be gone after each slot so the next write starts clean. With an odd round count our side goes first once more than dd does, a small imbalance I accept. The goal line should report the ratio and pass or fail against the 0.9 threshold.